The Bluetooth LE connection module is optional and is missing on most machines. Today its absence produces a warning on every device enumeration and every connection attempt, even when HID or serial readers work fine. A missing optional module should be skipped silently. A module that is present but broken should still be reported.

Right now DeviceDiscovery::ModuleNames appends sources_.bluetooth_module to the configured connection_modules. EnumerateDevices then runs every name through ModuleLoader::Load, and ConnectionFor also calls Load on the Bluetooth module. Load resolves the path and then calls ConnectionModule::Load, and warns when that cannot load the module. So a missing Bluetooth module warns just like a broken one. The existing discovery test even expects exactly one warning when the module is absent.

I'll give Load a parameter with a default that keeps the current warning behaviour. The skip mode checks std::filesystem::exists on the resolved path, passing an error_code so the check can't throw, and returns null quietly when the file isn't there. The check goes after the loaded_ cache lookup, under the mutex, so an already-loaded module still comes back. Resolve failures still warn as before. I'd rather not filter warnings by message or drop the Bluetooth module from discovery altogether, because a broken-but-present module must still be reported. That means I can drop ModuleNames and load the Bluetooth module separately in both places, each time with the skip mode. Tests should check that a missing file under Skip gives null with no warnings, that a non-library file under Skip still warns "could not be loaded", and that discovery without the module now produces no warnings.